When the connection drops while the program is saving an edited row, or opening a cursor in a transaction it began for itself, the user is told that their open transaction was rolled back, even though they had none open. That false report is alarming and misleading. A lost transaction should be reported only when it was one the user opened.

Today `Finish` sets `FTransactionOpen = InTransaction()` after every statement that completes, and `TransactionLost()` reports `!Connected() && FTransactionOpen`. The program sometimes issues its own `BEGIN`. `AsOneUnit` does this when the user has no transaction, and `DeclareCursor` does it outside the user's transaction. After such a `BEGIN` succeeds, `InTransaction()` is true, so the flag records a transaction that was never the user's. If the session then dies inside that unit, `TransactionLost()` wrongly says the user's work was rolled back. Clearing the flag in each caller would not hold, because `Finish` overwrites it after every statement.

So I will make the connection itself know when a program-owned transaction is in progress. I will use a scoped guard that bumps a counter, and `Finish` records `FTransactionOpen` as open only when that counter is zero. A guard rather than a plain bool unwinds correctly on exceptions and survives nesting. The guard counts only when the unit opens the transaction itself. A savepoint inside the user's transaction still lives in the user's transaction, so a loss there should still be reported as lost.

`AsOneUnit` and the `BEGIN` branch of `DeclareCursor` need to hold the guard. The guard in `DeclareCursor` ends when that call ends. How the cursor's transaction is recorded by later statements probably needs a look.

Tests should drop the connection during a post with no user transaction and expect `TransactionLost()` to be false. The same drop during a post inside a user transaction should give true. A drop while declaring a cursor outside the user's transaction should give false.